Reading the X11 clipboard can overrun its deadline and cancellation. If the selection owner, or anything else on the connection, keeps events arriving, the wait keeps draining them and never checks the clock, the cancel callback or the connection state, so a misbehaving owner can stall the caller indefinitely. Large reads also waste memory: an incremental transfer keeps growing one buffer piece by piece, and a plain transfer does not size its buffer up front. Reads should stop on time under any event traffic, stop on a broken connection between chunks, and avoid repeated reallocation of large payloads.

Today `waitFor` runs an inner `while` that pulls every queued event with `xcb_poll_for_event`, returning on a match and dropping the rest. Only once the queue is empty does it check `xcb_connection_has_error`, `m_cancelled` and the time left before `m_deadline`. If non-matching events keep arriving faster than they are drained, for example from an owner that keeps changing properties on our window, the inner loop never ends and none of the three stop conditions is ever looked at. The deadline only holds for a quiet connection, and I want it to hold against any traffic.

The fix is to test the stop conditions before each event rather than after the queue runs dry. The same three checks also sit, in a slightly different form, at the bottom of each chunk loop in `fetch`, where only cancellation and the deadline are checked and a broken connection is not. I'll put all three in one private `stopped()` that returns an optional `SelectionOutcome`, ordered NoServer, then Cancelled, then TimedOut, matching the order `waitFor` uses now. `waitFor` sets `m_waitOutcome` from it and returns null. `fetch` returns it directly, which also makes `fetch` notice a dead connection between chunks. The inner `while` becomes an `if` followed by `continue`, so every event costs one check. That is cheap: a clock read and possibly the cancel callback.

Because the deadline check now happens at the top of the loop, the computed `left` can still round to zero or become negative between the check and the `poll` call. Passing zero or a negative value to `poll` would mean a busy spin or an indefinite block. I'll clamp the timeout between one millisecond and `kCancelSlice` instead of only capping it with `std::min`. The next pass through the loop then reports the timeout.

For memory, the plain path in `transfer` already knows the full size from the head property: the value length plus `bytes_after`. After the `TooLarge` check, reserving that much in `bytes` avoids repeated reallocation while `fetch` appends chunk by chunk. The incremental path currently passes the same `bytes` to every `fetch` and detects the end by the size not changing. Each piece can then force the whole accumulated buffer to be reallocated and copied, so two copies of the data exist while pieces still arrive. Instead I'll read each piece into its own `QByteArray`, keep the pieces in a `QByteArrayList`, and join them once when the empty piece ends the transfer. The limit has to carry over: `fetch` probably compares against the size of the buffer it is given, so each piece gets the remaining budget, `maxBytes - total`, which keeps the overall cap where it was. An empty piece now means an empty `piece`, not an unchanged `bytes`. I'll rename the notify variable so that `piece` refers to the data. This needs `<QByteArrayList>`, and `<utility>` for `std::move`.

Edge cases: a zero-length plain property should still reserve zero and read nothing. A deadline that has already passed on entry to `waitFor` now returns TimedOut before touching the queue, even if a matching event is already waiting. That is acceptable, since the caller's time is spent. If the incremental transfer times out, is cancelled or is refused midway, the collected pieces are dropped and `bytes` is left untouched. That is a small improvement over leaving a partial buffer behind. Whether callers relied on partial content still needs a look.

A test should pin down that an owner that floods the window with unrelated events while never answering still yields TimedOut close to the deadline, and that cancelling during such a flood yields Cancelled. It should also check that an incremental transfer whose pieces together exceed `maxBytes` yields TooLarge even when no single piece does, that a multi-piece transfer reassembles byte for byte, and that a connection dropped between chunks yields NoServer.